The daemon only speaks plain HTTP, so anyone reaching it from another machine sends tokens and log entries unencrypted. I want HTTPS: in the settings file I name a PEM certificate chain with tls_cert and its private key with tls_key, and the daemon serves HTTPS with them. Setting only one of the two should be refused with a clear message. Without TLS, plain HTTP should stay on loopback unless plain_http = anywhere allows otherwise. Every endpoint must work over HTTPS, including the live tail at /v1/entries/stream, which today only works over plain TCP.

Today EventStream, which serves the server-sent-events live tail, is tied to beast::tcp_stream. It owns the stream by value and uses it directly. It builds its heartbeat timer from stream_.get_executor(), sets write deadlines with stream_.expires_after and expires_never, and on Close shuts down and closes stream_.socket(). Connection is already templated on its stream type, but the stream route is gated with "if Stream is not tcp_stream, answer 404". Once HTTPS connections run through an ssl_stream, that gate would refuse them the live tail too.

The cause is the fixed stream type in EventStream. I could erase the type behind some polymorphic stream wrapper. But Connection already uses a template for the same split, and beast's layered streams are built for that style. So I make EventStream a template over Stream. I keep the bodies in the .cpp and instantiate them explicitly there for beast::tcp_stream and a new TlsStream alias, ssl_stream<tcp_stream>, declared in the header. That keeps the header light and keeps callers from pulling in the implementation. The header comment should say which two types are instantiated, because any other type will fail to link.

Going generic has mechanical costs. The base enable_shared_from_this<EventStream<Stream>> is now dependent, so every shared_from_this and weak_from_this call must go through this->. Anything that is really about the TCP socket must go through beast::get_lowest_layer(stream_): the heartbeat timer's executor, the expires_after and expires_never deadlines, and the shutdown and close in Close. The read in WatchPeer and the write in Write stay on stream_ itself, so on HTTPS they pass through the TLS layer. The executor captured for the tail subscription can stay stream_.get_executor(), since ssl_stream exposes one too.

Some edge cases need checking. ssl_stream allows one outstanding read alongside one outstanding write, but not two writes at once. The writing_ flag already keeps Write to a single async_write, and WatchPeer keeps a single async_read_some going, so that pattern holds. A deadline on the lowest layer still cancels a stalled TLS write, because the TCP operation under it fails. Close tears down the TCP socket directly, the same way it does now, rather than running an asynchronous TLS shutdown first. The head is written with Connection: close, so the client treats the end of the connection as the end of the stream and resumes from Last-Event-ID as before.

Other code has to change with this. Connection's constructor takes a ready-made Stream instead of a socket. It gains a Handshake step that runs before the first Read under the idle timeout and closes the socket if the handshake fails. Its own deadlines and the Peer lookup go through the lowest layer. The live-tail gate now refuses only LocalStream. Context carries the ssl context, which is null for plain HTTP. Settings gain tlsCert, tlsKey and plainHttp. The parser accepts tls_cert and tls_key, accepts plain_http as loopback or anywhere and refuses anything else, and after the loop rejects a file that sets only one of the two TLS files with "tls_cert and tls_key go together". Whatever creates the Connection from the acceptor probably needs a look too, to choose between the TLS and plain paths.

Tests should pin down the settings behavior. A file with both TLS paths and plain_http = anywhere parses with the paths kept and plainHttp set. A file with only tls_cert fails with exactly that message. "plain_http = yes" belongs among the refused lines. If the test setup can build a TLS listener, it is also worth checking that a stream request over HTTPS gets the 200 event-stream head rather than the 404.